When in-memory batches are added to a data set with an output storage attached, they are checked only once, up front. If the storage, while taking one batch, changes tensors that a later batch shares with the source, that later batch gets written unchecked. Each batch should be refused before its buffer opens.

Right now `writeBatches` takes a `checked` flag. `addEncryptedData` passes true when the source's batches sit in memory and we write to an output storage, because `checkBatchesSavable` has already been run on the whole source. `writeBatches` then skips `batch.checkSave()` for every batch. That up-front check is a snapshot. The batches written share their tensors with the source, and a storage handler's `closeBuffer` for batch 0 can empty a tile of batch 1 before batch 1 is fetched. The skip lets the broken batch through. I will drop the flag and always call `checkSave` before opening each buffer. Every caller then passes just the count and the accessor. The whole-source check in `addEncryptedData` stays, so nothing is written when a batch is bad from the start. Its comment needs updating, and the header doc loses the "unless checked" wording.

The test should attach a storage that, on closing "batch-0", empties a tile of the second source batch. It should then expect "Tile 0 of item 0 is empty: it holds no values", no "batch-1" buffer, and zero batches counted.